The screenshot tool captures the string hash form only with SHA256 selected. That never shows the worst layout case, where the longest type name is paired with the longest digest. A screenshot of that case is wanted so the layout can be checked and documented.

Right now main builds the string hash form, picks SHA256 in the Types combo box, clicks Button_Calculate and saves a "string-hash" shot through Shoot, folding the result into Ok. BLAKE2b is the type with the longest name and the longest digest, 128 hex digits over four rows. It is the case most likely to clip or overflow the form, and no shot covers it.

I'll add a second capture while the form is still open. Reusing the shown form matters: the comment I'm adding notes that showing it again would pick the saved type and not the one I set. So I'll set Types to "BLAKE2b", click Calculate again and shoot "string-hash-blake2b", chaining into Ok the same way as the others. What the check comes down to is that the image shows all four digest rows in full and the type name is not cut off.